On a HiDPI screen the image panel preview shows a picture at a different size than it does on a normal screen. A 300 × 120 signature in a 160 × 80 preview at twice the device pixels is drawn 1:1 and fills rows 20–139 of the 160-row block. At normal density the same picture is reduced to fill the width. The preview should cover the same place and size on every screen, with extra device pixels used only for finer detail. The readout should still count the preview's logical pixels.

Today `RefreshPreview` works out the logical factor `f` only for the readout and for an early bail-out. The drawn size comes from a second factor, `fd`, taken against the preview's device size `dw` × `dh`. At a ratio of 2 the device block is twice as large, so a picture that must be reduced on a normal screen often fits the device block, and `fd` stays at or below 1. The picture is then drawn unscaled, so it looks smaller than at ratio 1. A small picture likewise shows at half its logical size, because it is never enlarged. Device pixels became the unit of layout when they should only be the unit of resolution.

I plan to work out the shown size once, in logical pixels. Above 1, `f` gives the reduced size clamped to `bw`/`bh`; otherwise the picture's own size is used. I then multiply by `panel.preview_ratio` with rounding to get the device target, and I skip the float path when the ratio is exactly 1. I resample whenever that target differs from the picture's dimensions, which now includes enlarging at HiDPI, and I draw the original only when the sizes already match. The "nothing to show" check moves to the logical sizes, where it belongs. I also still need to confirm that `Resample` handles enlargement as well as reduction, and that the rounded device size never exceeds `dw`/`dh`. If it did, `(dw - w) / 2` would go negative.

The readout stays computed from `width`, `height` and `f`, so it does not change. The HiDPI test has to change: 300 × 120 at ratio 2 should now be 320 × 128 device pixels in the 320 × 160 block, so background runs through row 15 and red starts at row 16. The readout stays "300x120 (53.33%)". The ratio-1 cases should keep passing unchanged.